The screenshot tool renders the main window, the About box and the bitmap art, but nothing yet from the new microphone, echo and reverb pages. Without reference images of those pages in English and Chinese, there is nothing to compare against the original layout, and no visible check that shaped EQs, crossovers, dynamics and delays land where they should. I want named shots for microphone A, echo A with the pre-EQ and again with the post-EQ showing, and reverb B. Each page should be set to non-default, realistic values, in both languages, and should be selectable by name like the other shots.

Today the tool has a helper that builds a main window from defaults and saves it, plus loops in main over the About box and the bitmap art. Each target is filtered through wanted(name) and a suffix. The main window now creates panels for the music, microphone, echo and reverb pages, but the tool only ever shows the default page. A page shot needs three things the main-window helper does not do: set the parameters, switch to the page, and for echo optionally show the post-EQ instead of the pre-EQ.

I'll describe each subject with a small table entry: a name, the page index, a postEq flag and a setup function pointer. That keeps the output loop in main generic. The loop builds the name from the subject name plus "-en" or "-cn" and calls a single savePage. The alternative is one save function per page, which would repeat the window construction four times. The echo subject appears twice, with postEq false and true, and shares one setup. The pages are indexed 1, 2 and 6, matching the end-to-end test, which uses MIC-A at 1, ECHO-A at 2 and REV-B at 6.

savePage has to follow the order the existing main-window path implies. It calls initDefaults and clears eqBypass so curves draw. Then it runs the subject's setup and re-attaches every EQ block with attachBlock, so the filters read the new records before the window is built. Only then does it construct CZELDlgDlg, flush posted events, set g_bChinese and call ApplyLanguage. Page selection goes through WM_SELECT_PAGE, the same route a page button takes. For the post-EQ view I dynamic_cast the page's panel to CEffectDlg and feed onCommand the idPost from its info(). If the cast fails, the shot still saves, just on the pre-EQ. Focus goes to the window so no control shows a focus ring.

The setups should look deliberate rather than random. Microphone A gets a 103 Hz cut, a 2420 Hz presence lift, a narrow 5240 Hz notch, a high-pass crossover, an fbeMode, and non-default compressor and gate values on index 1. The echo setup reuses echoShaped and adds high-pass, low-pass and high-damp crossovers, levels, phase and two delay times. Reverb B sets gains on bands 65 to 69, two crossovers, a level, phase and the time parameters 12 and 13. The band and crossover indices are my reading of the block layout. They still need a look against the page definitions, since a wrong index would quietly shape a neighbouring page instead.

Edge cases: the reverb page's pre-EQ shows no crossovers, which is why the panel base gains a separate xoverModel(). The screenshot should show the crossover markers behaving correctly there. Since initDefaults runs first in every call, one subject's setup cannot leak into the next one in the loop. The echo post-EQ command has to run after page selection so the panel is live.

To verify, each of the eight names (four subjects times two languages) should come out as a file and respect wanted(). The rendered pages should then be compared against the reference art by eye. The separate end-to-end test covers whether edits on these pages reach the device; this tool only pins down appearance.